The news-server settings have no way to ask for an encrypted (SSL/TLS) connection, so users whose provider requires TLS, usually on port 563, cannot connect. Add a TLS on/off choice beside the port. The choice should be saved and restored with the other server settings, and it should be used both when fetching the group list and when downloading articles.

Today MainWindow::fieldText and setFieldText map each Field to a line edit on the options or news-groups page and read or write its text. The settings store walks its list of stored fields and goes through these two functions. Once the news-groups page gains a tls checkbox and Field gains Tls, both switch statements need a case for it. A checkbox has no text, so I encode the state as "1" or "0". That keeps the string-based store and its users unchanged, and the group-fetch adapter and the session wiring can simply compare against "1".

The subtle part is restoring. The page reacts to toggled by switching a port of 119 to 563 and back. If setFieldText ticked the box with signals live, a stored port of 119 combined with a stored TLS value of 1 would turn into 563, depending on the load order. Blocking signals with a QSignalBlocker while setting the check state keeps the stored port exactly as it was saved. A test should load port 119 with TLS on and confirm that 119 stays. It should also check that any value other than "1" leaves the box unticked, and that saving and reloading the choice returns the same state.